Opening a dictionary's article parts in the second layout decodes every entry into a full table up front. For a set like GCIDE that is about 320 KB, where the stored entries are only 60 KB. Opening a set should use less memory, and single lookups should stay fast.

Today `ArticleParts::loadSecond` resizes `entries_` to the entry count and fills in one `Entry` per stored entry. It validates as it goes by calling `getVarint` three times per entry. I want to keep the raw entry bytes instead and note the position of every 64th entry, so a lookup decodes at most 64 entries from its group. The full table should only be built when a tool calls `entries()`.

That keeps varint decoding in the one-time load and adds it to every lookup's scan. `getVarint` currently lives out of line in the source file next to `putVarint`. I'll move its body into the header as an inline function so the per-entry loop stays cheap. `putVarint` is only used when writing, so it stays out of line.

The behaviour must not change:
- The function still returns false at `end`.
- It still returns false after five bytes that have the continuation bit set.
- It still advances `p`.

A test should pin down those truncated and overlong cases. It should also check that a set decoded lazily yields the same entries and parts as the eager decode did.